The direct-control dialog for the Sov DC supplies does not show what the instrument actually says. Current and voltage readings are reformatted to three decimals instead of being shown as the supply returned them. The status read reports alarms in a translated code set rather than the series' own codes (2 none, 3 OCP, 4 OHP, 5 OVP), which are the codes the run poll already uses. A failed or empty status reply should give 0 and leave the link open. The CC/CV lamp state should be handed back to the caller.

Today `measureDirect` calls `measure`, and `measure` writes every reading through `num::fixed(value, 3)`, so the dialog never sees the instrument's own text. `readDirectStatus` goes through `readStatusWord(word, true)`. It returns -1 when that fails, and otherwise passes `statusResult` through `legacycmd::directAlarm`, which remaps the alarm into the direct role's scheme. After an OCP the run poll answers 3, but `ReadStatus` answers 2. That mismatch is what I want gone. `CSov` also stores the lamp in `m_ccCv` only to serve `CcCvState()` for the `DirectRole` interface.

For the readings, I will give `measure` an option that defaults to false and keeps the trimmed reply instead of the formatted value. The reply still has to parse through `readNumber`, so a non-numeric reply still fails. Every other caller keeps "%.3f". For status, I will not reuse `readStatusWord`. It reports plain success or failure, and I need two things it does not give me: telling an empty reply apart, and choosing whether a failed exchange is reported and closes the link. So I will call `m_exchange.transact` with `kStatus` directly. On failure I return 0, and only when asked do I call `ReportError` and close the link. An empty or non-whole reply also gives 0. Otherwise I mask the value to its low byte and return `statusResult` unchanged. `readStatusWord` probably still serves other callers, so I leave it alone.

`CSov` stops deriving from `DirectRole`. Its `MeasureDirect` drops the two unused parameters, and `ReadStatus` takes the lamp by reference and passes report as false. The header comments need updating to match. Whatever dialog code drove `DirectRole` for Sov still needs a look. The test should check that `ReadStatus` returns 3 after OCP, matching `PollStatus`. Ideally it also covers an empty reply and a failed exchange returning 0 with the link still open.